The adaptive geodesic integrator keeps any step it makes, even when its own error estimate for that step is far above the requested tolerance. After a calm stretch the steps have grown long, so a ray that then hits a sharp change in acceleration gets one long step across it, and the result is off by about 10⁻⁴ no matter how tight the tolerance is. Steps whose estimated error exceeds the tolerance should be refused and retried shorter, so accuracy follows the tolerance. Callers should also be able to see how many attempts were made, not just steps kept.

As the failure shows, AdaptiveGeodesic::advance probably computes an error estimate and uses it only to size the next step, never to reject the current one. On smooth paths that is enough, but the step has often grown several times over by the time a feature appears, and that long step is kept whatever its error. So the tolerance bounds nothing where it matters most. Limiting how fast the step can grow would only shrink the problem; a long enough calm stretch still builds up a step too long for a sudden change. The fix is the usual one: when the estimated error is above the tolerance, discard the trial, keep x and u as they were, shorten the step, and try again. Only an accepted step returns StepEnd::taken.

The retry loop has to end. I would shrink by a bounded factor each time and let the existing step budget (probably the last constructor argument) count every attempt, so a step that cannot get the error down runs out of budget and does not loop forever. To check that refusals really happen, the ray needs a count of every attempt, accepted or not, next to the steps taken. That is an attempts() accessor.

For the test I want a switch whose exact answer is known. I put a ray on a circle at r = 10 in flat coordinates with u^φ = 0.1, and let a tanh-shaped radial push turn on at φ = 5. Integrating the push over φ gives the exact radial speed at φ = 10 in closed form. The last step overshoots φ = 10, so I take off the constant 2·10⁻⁴ push over that bit. The test then checks two things at tolerances 10⁻⁶ and 10⁻⁸: the speed is within five tolerances of exact, and attempts exceed steps taken.